The conversion-thread tests still run each conversion through a Qt event loop and decide "is this the main thread?" by asking Qt. The run code is dropping its Qt dependency: the constructor that took a Qt object as the main context is going away. A run now needs a main-thread object to carry its events and questions. The tests need to drive runs without Qt and still check the same things: every event and question arrives on the main thread, the run frees itself off the main thread, and a run with no event handlers still converts and cleans up.

Right now `RunFiles` and `RunWithoutEventsStillRunsAndFreesItself` each build a `QEventLoop` and construct `TConvertThread` without naming a main thread, so the run falls back to the Qt context. `OnFreed` posts a queued `quit` to that loop with `QMetaObject::invokeMethod`, and the test blocks in `exec()`. Every "on the main thread" check compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. That covers the lambda in `RunFiles`, the question recorder's `CheckThread`, and the `FreedOnMainThread` flag. All of this assumes a live `QCoreApplication`, and it relies on the constructor that took a `QObject*` main context. That constructor is being replaced by one that takes ownership of a `std::unique_ptr<TMainThread>`; the one that takes a `TMainThread&` which must outlive the run is already there.

I'll switch the tests to a plain step loop from `run/StepLoop.h` and pass it as the trailing main-thread argument, so the reference constructor is the one used. The loop lives on the test's stack for the whole run, so that lifetime rule is met. I could hand the run an owned main thread through the `unique_ptr` constructor instead, but then the test couldn't run that loop itself or stop it from `OnFreed`. Keeping the loop in the test is simpler. I'm assuming the step loop is usable as a `TMainThread` and has `Exec`/`Quit`; that still needs a check against its header.

For the thread checks I'll drop Qt entirely and record `std::this_thread::get_id()` in a namespace-scope constant, then compare against it in one helper. That constant is set during static initialisation, which normally runs on the thread that enters `main` and runs the tests. It's worth confirming that the test binary isn't loaded or started in some way that breaks this.

The subtle point is quitting. `OnFreed` runs on the worker thread, since the tests expect `FreedOnMainThread` to be false. The old code dealt with that by queueing the quit onto the loop's own thread. Now `Quit` is called directly from the worker, so the step loop's `Quit` has to be safe to call from another thread. It also has to wake an `Exec` that is blocked waiting for work. If `Quit` lands before `Exec` starts, it must not be lost; a run with an empty list could finish that fast. I need to check that in the step loop. Once nothing in the file uses the Qt headers, they can go. The test's `main` or its support code may still create a `QCoreApplication`; that should be looked at, but keeping it does no harm.

The tests should keep pinning down exactly what they pin now. Every event and every question arrives on the thread that runs the loop. `OnFreed` fires off that thread. `Exec` returns once the run is over. A run with no event handlers still writes its UTF-16LE output and frees itself. If `Exec` ever hangs, that points to a lost `Quit`, which is the risk that comes with moving off the Qt loop.